The memory benchmark measures latency only with a fixed-stride walk. Hardware prefetchers can hide the true load-to-use latency on such a pattern. I want an additional random-access pointer-chase latency measurement across a range of working-set sizes, logged after the existing latency results. That way cache and DRAM latencies show up honestly.

Today an automatic memory run logs the bandwidth lines, then the strided latency lines, which end with "Mem Latency: … / 512 byte stride" and "Finished testing latency.". Nothing comes after that. A stride is predictable, so it mostly measures what the prefetcher lets through. A dependent chase through a shuffled permutation is a better latency probe. I will append it after the strided phase, so the existing line order stays intact. Each size gets one line, "Random access latency %7d KB: … cycles".

The chase needs an upper bound on its buffer. Otherwise the test would walk very large arrays. So the run sizes get a random_chase_max_bytes limit, and small_sizes() sets it to 64 KB. The sizes then probably start at 16 KB and double, which gives 16, 32 and 64 KB here. The test should pin down the prefix and KB formatting of each line, that a " cycles" figure is present, and that these lines come last, before the end-of-log check.